GUI tests and the README screenshot run can't handle the new password box that appears when a protected source deck is merged. They have no way to answer it by typing, by a button, or by Enter/Esc, and no way to check what it showed. Test helpers are needed that drive such boxes automatically and record each one. Without them, merges that include an encrypted deck stall in tests, and the box's behaviour can't be pinned down.

The test support header today offers helpers such as ScriptedWorker and WhileFirstSourceRuns, but nothing for a modal password box. With the main form now asking for a source's password through a PasswordDialog while the engine waits, any test that merges an encrypted deck would block on that modal box. I want a small helper object that lives for the length of a test, polls the active modal widget on a short QTimer, and answers each PasswordDialog from a queue of replies. Each reply is one PasswordAnswer::Kind, the text to type first, and whether to answer by key (Enter for OK, Esc for skip) rather than by button. When the queue is empty it presses "Skip all", so a forgotten reply can't hang the test. Polling fits better than hooking dialog creation because the box is opened inside the form's own code. A property on the box marks it as answered, so the timer doesn't act twice on the same box.

Each box also records what it showed: the question text, whether the wrong-password label is visible, and whether the edit hides its echo. That lets tests assert on retries. There is an optional whileOpen callback for tests that must inspect or drive the box themselves. Typing goes key by key with the character carried in the event, so non-Latin passwords behave as they do under an input method. The failure-box test and the screenshot tool then answer the encrypted deck with "Skip this file". The test should pin down that exactly one box was seen, that the report's cause says the file was skipped, and that there are now only two failure boxes.